The format store reads and writes window state through one process-wide installed host, and it keeps the font scale in a file-level global. The designer has to swap that global host in and out around every operation, and the tests have to install and reset it. With more than one format window, or a chooser dialog that runs while an operation is in progress, nothing makes sure the store touches the right window. The store operations should work on the window state the caller hands them, and the font scale should live with that state and not in a global.

Today the store's functions take no host at all. resolveName, flagsText, writeHeader, ReadFormatHeader, SaveFormatHeader, LoadAppSettings, SaveAppSettings, LoadFormatGrid and SaveFormatGrid all call formatHost() to reach the current window state. The font scale is kept separately in g_fontScale, exposed through FontScale() and SetFontScale(). ReadFormatHeader computes the scale, and LoadFormatGrid reads it back later. On the designer side, formatops keeps this working with a HostScope RAII guard that installs the window's host for the length of an operation and then restores the previous one.

The problem is the hidden global coupling. Which window a store call affects depends on whatever host happens to be installed when the call runs. The font scale is shared by every window even though it comes from one format's header. If one window's ReadFormatHeader runs between another window's header read and its grid load, the second window gets the wrong scale. The tests carry this cost too: every fixture has to call SetFormatHost and SetFontScale in SetUp, and then clear the host in TearDown.

My plan is to pass the FormatHost explicitly. Functions that only read take const FormatHost&: SaveFormatHeader, SaveAppSettings, LoadFormatGrid and SaveFormatGrid. Functions that write into the host take FormatHost&: ReadFormatHeader and LoadAppSettings. The private helpers get the host as a parameter as well. The font scale becomes host state. ReadFormatHeader computes it in a local, starting at 1.0 and following the same Color/ScreenWidth branches, then stores it with h.SetFontScale. LoadFormatGrid reads it from host.FontScale(). FontScale()/SetFontScale() as free functions and g_fontScale go away. I prefer this to keeping HostScope and merely making the scale per-host, because with explicit parameters the dependency is visible at every call site, and no caller can forget to install a host. FormatHost therefore needs FontScale/SetFontScale members, and that class has to be updated as well.

One behaviour I have to keep: ReadFormatHeader returns early when the header row is missing, and in that case it still must not touch the host. The scale is only set after a row is found, just as g_fontScale was before. The difference is that a fresh host now needs a sensible default scale of 1, where the global previously started at 1.0. I need to make sure FormatHost initialises its scale to 1. SaveFormatGrid currently fetches a mutable host in the middle of the function and captures it in the FixedTextLookup lambda. A const reference is enough there, because the lambda only calls FixedInputText, so that has to be a const member.

Other places have to follow. The header now includes core/formathost.h directly, and the .cpp can drop that include. formatops loses HostScope and passes window.Host() into ReadFormatHeader and LoadFormatGrid. The choosers should also receive the host, since they may call into the store. And because a chooser runs a dialog, the window may be destroyed while it waits. I'll take window.Life() before the chooser runs and check that it has not expired after the chooser returns, and SelectFormat bails out when the chooser reports nullopt. Any other callers of LoadAppSettings/SaveAppSettings, probably at startup and shutdown, still need to be located and updated.

For tests, the store fixtures should stop installing a global host and pass their local host to SaveFormatGrid and LoadFormatGrid. The save–load–save round trip and the reference-rewriting tests should pass unchanged. I also want a test that writes a header with a stored screen width different from the host's and then calls ReadFormatHeader. It should check that this host's FontScale matches (sw - 340)/(c - 340), that a second, untouched host still reports 1, and that LoadFormatGrid rescales font sizes using only the host it was given.